File names that are not pure ASCII come out wrong on Windows. Folders, key files, package paths and the settings file location are turned into paths, or paths into strings for messages, through the ANSI code page. That garbles characters and breaks lookups. Every path should round-trip through UTF-8 unchanged on every platform, shared by all callers.

Paths and UTF-8 names are converted in two ways now. A pair of inline helpers in the console header goes through std::u8string. Elsewhere, code such as UserStoreFile, the package loader's Where and AddKeyFolder builds fs::path straight from a std::string and calls .string(), which on Windows reads and writes the ANSI code page. I want one pair, declared in the text header next to FromUtf8 and ToUtf8, that the console header and the settings and package code all use. The u8string route is tempting, but its return type shifted between C++17 and C++20. The text module already has its own UTF-8↔UTF-16 conversion, so I build the path's native string_type directly from that instead.

I give the conversion helpers in the anonymous namespace two overloads each, one for std::string and one for std::wstring. Overload resolution on path::string_type picks the right one. On POSIX the bytes pass through untouched, whatever they are. The unused overload is marked [[maybe_unused]]. The wide case copies char16_t into wchar_t, which fits Windows' 16-bit wchar_t. PathFromUtf8 now takes a string_view. A test should round-trip non-ASCII names and, on POSIX, arbitrary non-UTF-8 bytes.